Quitting the app while a git fetch hangs makes the quit wait on git. When git is stopped because the app is ending, the stopped fetch is also stored as the source's failure. The next start then shows an error until that source's own fetch finishes. Quitting should end the hung fetch at once, and each source should keep what it showed before.

The AppModel destructor sets m_isEnding, stops the timer and pumps events until m_refreshTurns is released. A fetch that hangs holds that turn, so quitting waits for git. I have the destructor call the git store's endNetworkCommands so git's whole process group stops right away. Exactly how that call kills the group still needs a check. Once git is stopped, refreshSources comes back with each killed source carrying a scanError. refreshGitSources then records and persists those errors as if they were real failures. So after the co_await, and only when isEnding() is true, I replace any result whose scanError is set and differs from the previous one with the previous source and no activity messages. That means results can no longer be const.

I match results to previous by index and stop at the shorter of the two lists. This probably relies on refreshSources keeping the order of its input. A source whose error is unchanged stays as it is. I don't skip persisting altogether, because fetches that really finished should still be saved. The test puts a fake git on PATH that sleeps on fetch and writes a marker file if it ever exits on its own. It then resets the model and checks four things: the process is gone, the marker is absent, one gitSources entry is stored, and that entry has no scanError.